Step 6's moment list and step 5's search quietly bend what is typed. A year before 2000 or after 2099 is pulled to the nearest end, a year that is not a number becomes 2000, and the user is never told. A seed that is not a seed, such as "0xZZ", seems to list the moments of seed 0 as if that had been asked for. Each field should say when it could not be taken as typed, name the value actually used, and show that value. An unreadable year should fall back to the current year, and an unreadable seed should list nothing.

Today step 5 reads its year with readYearControl, its IDs with readDecimalControl alone, and its frames and delays with readDecimalControl plus clampTo. Each returns a usable number whatever was typed, so nothing downstream can tell that a value was replaced. The step 6 test in this file confirms the same for the moment list: "1999" and "x" both give momentYear 2000, "21500" gives 2099, and nothing is painted about it. The seed field probably follows the same loose path. That would explain how "0xZZ" turns into seed 0 and yields a full list that looks real. The real fault is that a substitution is silent.

I could keep the clamping and only add a message, but the field would still show the rejected text next to results computed from another value. Instead I read strictly through readNumberField and readSeedField, declared in screen_common. A non-number uses a fallback and a number out of range uses the nearest end. In both cases the field is rewritten to the value used and the note names it. An unreadable year now falls back to thisYear() rather than 2000, since the current year is the likelier intent. A bad seed has no sensible fallback, so nothing is used: momentCount becomes -1 and the seed form hint is painted under the note. Each of step 5 and step 6 gets its own inputNote. The note is emptied at the start of each reading and keeps only the first problem.

Beyond the readers, the paint code has to draw both notes, with step 5's at kInputNoteY. The texts for unreadable, out of range and empty field need to exist, and the state structs need the note buffers.

This test should pin down three things. For each of "1999", "21500" and "x", it checks the year used, the field's text and the exact note. The "x" case is built from thisYear(), which is why screen_common is included here. After the loop I type "2000" again, because the last iteration now leaves the current year. Then the test checks that delay 5 is back and the 2099 note is gone. For "0xZZ" it checks momentCount -1, the "SEEDを読めません: 0xZZ" note, and that no seed-0 moment such as "01/01 00:00:05" is painted.